When a SELECT's WHERE clause compares an indexed column with a constant, our engine returns rows in a different order from real SQLite. We always hand rows over in rowid order. SQLite instead looks such a row up through the index, so its rows come ordered by the index's remaining columns, with rowid breaking ties. Because results are compared row by row, queries like `SELECT * FROM t WHERE a = 1` on a table with `UNIQUE(a, b)` or an index on `(a, b)` produce mismatches. The output order should match SQLite's for these queries, including how NULLs, numbers and text sort.

Today `SelectRun::run` walks the table tree with `forEachRow`. For each entry, `handleEntry` splits the record into `fields` and patches in the rowid for an INTEGER PRIMARY KEY column. It applies `selectsRow` and, if the row passes, lays the row out and calls the handler straight away. So the output is always in rowid order. That matches SQLite when it scans the table, but not when it uses an index for an equality lookup. In that case its rows follow the index key, and within each key they follow rowid.

I don't want to read index b-trees just to get the order. The table scan already yields exactly the right set of rows. What's missing is the order, and that can be rebuilt. I can work out which index SQLite would pick, gather the selected rows, and stable-sort them on that index's columns. The rows arrive in rowid order, so a stable sort keeps rowid as the tiebreaker for free. The schema side now records UNIQUE and non-integer PRIMARY KEY constraints as automatic indexes. Finding an index whose leading columns match the compared columns probably goes through something like `schema.indexStartingWith`, and I should check that it behaves the way I assume.

Picking the index means looking at the WHERE clause the way the planner does, but only the top-level AND. I'll recurse through `Operator::And` and collect the columns in `=` terms where one side is a resolved column and the other is a text or number literal, in either operand order. An OR, an inequality, or a comparison between two columns contributes nothing. If no columns are collected, or no index starts with them, the order stays empty and `run` keeps streaming rows as it does now, so early stopping still works. Otherwise the sort key is the index's columns after the first. Any of those that are also fixed by equality hold the same value in every row, so including them does no harm.

Buffered rows can't keep the `string_view`s in `fields`. Those point into the page data and, for the integer key, into the shared rowid text buffer. So each held row owns `std::optional<std::string>` copies, and I rebuild views from them just before laying the row out. I'll split the old `handleEntry` into a filtering step and a hand-over step so both paths share them. Comparison has to follow index collation, not expression comparison. NULL sorts first. In a text column values compare byte by byte. In other columns numbers compare by value and come before other texts. I'll use `compareIndexKeys`, with `textColumns[column]` deciding the mode. It sits on the `compareTexts` helper that the evaluator's `compareValues` now shares.

In the ordered path, the scan reads the whole table before the handler sees any row, so the handler can only stop the hand-over loop, not the scan. That is acceptable for correctness. The path also only applies when an index exists. The `Connection::run` call site just computes the order from the resolved WHERE and passes it in.

Tests should use a table with a composite UNIQUE or explicit index on (a, b), with rows inserted out of b order. `WHERE a = 1` and `WHERE 1 = a` should both return rows by b, and duplicate b values should come back in rowid order. NULL b values should come first. A text column should order '10' before '9', while a numeric column puts numbers before texts. A WHERE using OR or `<`, a table without a matching index, and a query with no WHERE at all should all keep rowid order. A handler that stops early in the ordered path should end the results.